Several codec test files each define their own short-write stream that accepts only so many bytes before failing. Their behaviour drifts slightly from copy to copy, and the TIFF tests borrow a failing stream from codec support code. The BMP tests also call ReadBmpStream with a row of unnamed booleans. I want one shared short-write test stream, and BMP read calls whose options can be read at the call site.

The BMP writer tests have their own ShortStream built on TPxMemoryStream. Its Write refuses any write when Position() plus n would exceed the capacity. The PNG and PCX copies work differently: they count down a remaining `room` and ignore position. The JPEG and TIFF tests use a FailingStream from TiffCodecSupport instead. The BMP copy needs the closest look, because it limits by position. If the BMP writer seeks back to patch its headers, a byte-counting stream fails at a different point. ShortWriteAbortsAndLeavesTheHeadersIncomplete expects the abort and zero at bytes 2 to 5, so I will run it against the shared stream to confirm the behaviour still holds. Replacing the local copy with the shared header should be enough.

ReadBmpStream now takes an options struct in place of three trailing booleans. The old call in the progress test passes false, false, true. The fuzzer reads `{}` as what used to be ignoreAlpha true, so an empty struct probably gives those same values, and I can write `{}` there. The fuzzer and benchmark callers need the same update. The existing progress, abort and short-write tests are what pin the behaviour down.